Reading a controller's tags turns every value into a decoded tree as soon as the replies are in, even for tags nobody will look at. A large array, such as one of 70,000 elements, becomes tens of thousands of small value objects held for as long as the fetch result lives, and single-read tags are copied once more on the way. The fetch should be able to keep each tag's value as the raw bytes that came back and decode it only when it is looked at. What it then shows must be exactly what eager decoding gives today, errors included.

Today `ValueCollector::Finish` walks the plan's reads, which come in consecutive runs per tag. For every tag without a recorded error it builds a fresh `ValueAssembly` sized to the last read's base plus bytes and adds each read's piece to it. It stops with "reply cut short" if a piece is incomplete, or with whatever `Add` reports. It then decodes at once through `DecodeTagValue` or, for a ranged read, `DecodeElementRange`. So every tag costs a copy into the joined assembly plus a fully decoded `Value`. The collector's own assemblies stay alive besides, so the bytes exist at least twice.

I want a second way out of the collector, `Take`, that hands back a `ValueMap` holding bytes rather than decoded values. `Finish` stays as it is, const and eager, because callers and tests compare against it. To avoid two copies of the grouping-and-joining loop, I'll lift it into a private template, `Assemble`. It calls a `whole(tag, why, bytes, range)` callback with either the put-together bytes or the reason there are none, then `afterTag(first, end)` with the tag's read span. `Finish` passes a callback that decodes exactly as now and a no-op for `afterTag`. `Take` passes one that records the error or calls `ValueMap::Hold`, and an `afterTag` that releases each of the tag's assemblies. That way the collector's memory shrinks as the map fills, instead of both being at their peak together. This is why `Take` is non-const and the collector is finished once it has been called. `Assemble` itself can stay const, because the mutation lives in the lambda capturing `this`. Release happens after `whole` returns, so `Hold` must copy the bytes before then.

While lifting the loop, I'll add a fast path. When a tag came in a single read at base 0 and that assembly is complete, its bytes are already whole, and I can pass the assembly straight through with an empty reason instead of copying it into a new one. That skips whatever checking `Add` does for that case. The byte count still gets checked against the tag's type or range when the value is decoded, so a wrong size should still show up as the same decode error. The test below is what should confirm that.

A held map still has to know which values are errors up front, because `ValueMap` reports `Errors()`, and a lazily decoded value must not turn out to be an error only when read. So the decoder side needs `ValueFault`, which gives the error that `DecodeTagValue` or `DecodeElementRange` would produce, or empty when they give a value. To keep the two from drifting, I'll pull the shared checks out of both decode functions into one `CheckedShape`: the shape lookup, foreign type, range bounds and byte count. `ValueFault` can reuse it. On the map side, `Hold`, `ReserveBytes` and `HeldBytes` are needed. `Take` sums the assemblies' byte sizes and reserves that much first, probably so that one buffer grows once. Their details in `ValueMap` still need a look.

The edge cases are the ones the plan already produces. Tags can come whole, in element chunks, in fragments asked for again, or fall short when fragments are capped. Tags can be refused or missing, which leaves errors recorded before assembly, and such tags are entered directly in both paths. There are also wrong-sized replies and strings too long for their type. A ranged read must carry its element count through as `range`, so that the held value decodes as `DecodeElementRange` would.

The test should build a plan over tags of every kind, serve it from the test PLC once normally and once with fragments capped, call `Finish`, then `Take`. It should check that the sizes and `Errors()` match, and that every tag's `ValueJson` is identical between the two maps. It should check that `HeldBytes` exceeds the big array's 70,000, and that at least the four intended errors appear. `Finish` must come first, since `Take` gives up the bytes.